The player replays a log file on one channel only. Every frame in the file goes to the main channel, whatever channel it was recorded on. A capture taken from several buses (candump interfaces, or ASC/BLF/TRC channels) therefore comes out mixed together on a single bus, which is not what was recorded. I want each channel in the file to go to a channel of the window. By default the first channel found goes to the main channel, the next to the first added channel, and so on. The user can change any of these or choose "none". The page should show how many frames were not sent, and the choices should be kept in the session.

Today the player knows one channel. `chan_status` fills a single `pl.chan`, either from `nb_get_current_status` when called off the sending thread or from the cached copy when on it. `fd_channel` and `bus_us_of` use that single status. `send_next` always calls `nb_send_fd_frame_any_thread`. So `cl_frame.chan` is read from the file and then ignored: `wanted` only asks whether the frame passes the filter and whether an FD frame fits the one channel. The only count of unsent frames is `pl.fd_unsent`.

The core of the change is a table from file channel to window index. `map_entry` assigns file channels in the order they appear and fills them lazily, under the lock, as `fetch` reads frames. A saved user choice in `pl.choice` overrides the order-based default. Entries only appear once frames are read, which would leave the page's table empty until replay gets to each channel. The span scan, however, already reads the whole file on its own thread. I'll have `span_frames` record each new channel into a small atomic array, and `pl_chan_refresh` will fold that array into the map on the window's thread. `span_close` resets its count.

Sending on an added channel is the awkward part. Only the main channel may be sent from another thread. I could queue those frames over to the window, but that splits the timing logic in two. The simpler rule is this: while any mapping targets an index above zero (`window_sends`), `use_thread` refuses the thread and the GLib timer sends everything. `schedule` then sets `wake_us` to INT64_MAX so a running thread leaves the work to the timer. As a guard, `send_next` on the thread returns without sending for a non-main target. `bus_us_of` and `fd_channel` take the target index, so each frame's timing and FD check come from the channel it actually goes to. `chan_status_of` keeps one status per index and still mirrors index 0 into `pl.chan`.

Indexes can move when the user removes a channel, and then a mapping would silently point at a different channel. Each entry therefore remembers `to_name`. `resolve` runs on the window's thread only, because it calls the name APIs. If the name at the stored index no longer matches, it searches for the name elsewhere and otherwise sets the target to `PL_TO_NONE`. Just before sending on an added channel, `send_next` resolves again. If the target changed, it counts the frame in `unsent` on the entry instead of sending it somewhere else. `pl_map_target` treats any index at or beyond `pl.nchan` as none.

Other edge cases: more than `PL_MAP_MAX` file channels go into `beyond_map`. Frames mapped to none increase the entry's `unsent`, but only if they pass the filter. `pl_open` and the rewinds in `pl_play` and `pl_stop` clear the map or its counts. `pl_map_choose` clamps its input, stores the choice, and re-services playback so the thread-or-timer decision is made again immediately. The session keeps choices as space-separated "file=index|none" text. The parser rejects the whole string on any malformed word, an index out of range, or more than `PL_MAP_MAX` entries. A rejected string falls back to ordering by appearance. The page builds a combo row per entry and rebuilds the table when the channel set or the names change.

Tests, using the replaced clock: a two-channel file should send channel 0 on the main channel and channel 1 on the first added channel. Mapping a channel to none should count its frames as unsent. Removing an added channel mid-play should not redirect frames to the channel that shifted into its index. FD frames should be checked against their target channel. Text should round-trip through `pl_map_to_text` and `pl_map_from_text`, and bad input should be rejected. While an added channel is a target, the sending thread should not start.